The SANE-backed source and the virtual scanner each carry their own copy of the same page logic: image info for uncompressed pages, converting the layout frame from inches to the current units, memory-transfer buffer sizes, and copying a page into a manager memory block. The copies can drift apart, and one copy path does not handle a lock failure. Both sources should answer these requests identically, from one place.

Today TSaneSource::ImageInfo and TVirtualScanner::ImageInfo fill TW_IMAGEINFO line by line. For RGB that means three 8-bit samples, otherwise one sample of the page's depth, with resolution divided by UnitsPerInch. The ImageLayout handlers scale each frame edge by hand, and both files define their own kPreferredStrip of 65536. In the memory helpers, the private Filled allocates, locks and memcpys without checking for a null lock. NativeXfer repeats that sequence but does check. I'll make copying a const member of TSourceMemory, since that type already owns Alloc, LockHandle and FreeHandle. On a lock failure it frees the block and returns null. The page math becomes free functions beside it, and each source just calls them. NativeXfer must still unlock the DIB before it fails with TWCC_LOWMEMORY. I'm also moving the paper-size table and value lookups here. IndexOf returns 0 for a missing value, which cannot be told apart from a match at index 0, so callers should check Contains first. Which callers use these still needs a look.

Tests should pin down several cases. For strip sizes: a zero row width becomes 1, and a row wider than 64 KB gets a preferred size of one row. For image info: RGB versus grey sample layout, and Planar set to 0. Frame scaling should also be checked, and a failed lock should leave no block allocated.